RespondQueue keeps each queued response and its byte count in two separate deques that must stay in step. That makes the byte accounting easy to break. Each item should carry its own size so Push and Take cannot drift apart, with no change in queue behaviour.

Right now Push appends the item to m_items and its size to m_sizes as two separate push_back calls under the exclusive m_lock guard. Take moves out m_items.front(), pops it, then subtracts m_sizes.front() from m_bytes and pops that too. Nothing in the type ties the two deques together. Only the header comment says they are "in step". Any future path that pushes or pops one without the other would silently corrupt m_bytes, and through it the m_byteBudget waiting.

I'll replace the pair with a single deque of a small Entry struct holding the RespondPtr and its bytes. Take then reads both fields from the same front element before one pop_front, so I have to read bytes before popping. Keeping two deques and adding asserts would only catch drift, while this makes drift impossible. It is one allocation stream instead of two, and locking, m_count and the budget handling stay as they are. I should check whether anything else touches m_sizes. A test should push items of differing sizes, take them in FIFO order, and check that m_bytes returns to zero and the budget frees room correctly.